Importing a camera card must refuse a working folder that lies on the card, but today that protection is only tested for ordinary paths. If the card is also mounted a second time elsewhere (a bind mount), a working folder under that second mount is really a folder inside the card, even though its path looks unrelated. The import should refuse such a working folder with a clear "lies inside the folder being imported" style message and leave the card untouched. A test should show this.

The data-driven test workingFolderOnTheCardIsRefused already covers a working folder that is the card itself, inside it, elsewhere on the card's volume, holding the card, and in the card's trash. Each row builds both paths by joining the part to the mounted volume and cleaning the result. None of them tests the case where path comparison alone cannot see the overlap: the same folder reached through a second mount point. The filing code's old isSameOrInside compared st_dev and st_ino of each enclosing folder for exactly this reason, and that logic is probably moving into a shared path-relation helper that the import check can also use. Either way, I want a test that fails if the import guard only compares strings.

I need a way to make a second mount of the card in tests, so ScopedMount gains a bind(source, folder) that creates the target folder and runs mount --bind. In the test, a workingPart beginning with "bound/" signals this case: I bind the volume onto a sandbox folder named "bound" and build the working folder from bound->folder() plus the rest of the part, which gives "/work" under the bound mount. The card part stays empty, so the card is the whole volume. Because mounting needs privileges, the row uses SKIP_UNLESS_MOUNTED, just like the other mounting tests, and is skipped instead of failing when the bind does not succeed.

After the CLI run, I check the exit status of 1 and the reason text. I match only "lies inside the folder being" so the row does not depend on the exact ending of the message. I must unmount the bind before comparing contentsOf(outer) with the earlier snapshot. Otherwise the walk would see the card's contents a second time under "bound" and the comparison would fail for the wrong reason.